On X11, every frame move or resize goes through the accessibility layer, and each call blocks until the server shows the result. A caller such as a push key then holds its thread while a slow window manager answers, so a key pressed right after a push is not served at once. The caller should be able to ask for a whole frame, position and size together, without waiting.

Today setAttribute for "AXPosition" or "AXSize" ends in placeFrame, which moves or resizes the frame and always waits until the window manager is done. A size asked alone is held until its position follows. For a caller that watches for the result itself, such as the push handling, that wait is pure stall, and with a slow or stopped window manager it is a long one. I will give the interface a requestFrame override that takes an optional position and an optional size and sends them as one request. I will also add an untilShown flag to placeFrame rather than write a second placement routine, so both paths share the geometry and size-hint handling. applyPendingSize keeps its wait by passing true.

Edge cases: an element that is not a window is rejected. Non-finite coordinates and negative or NaN sizes return illegalArgument. A size still held for a position must go out in the same request unless the call names its own size, so I take the pending size in both cases. The test stops the window manager, checks that the call returns within 150 ms with the frame unchanged, then resumes it and waits for the expected frame.